The library finds lunar eclipses but not solar ones. Users of the calendar want solar eclipses over the same span and with the same range rules as LunarEclipsesBetween. For each one they need the instant of greatest eclipse, its kind (partial, annular, total or hybrid), its magnitude, and the latitude and east longitude where greatest eclipse is seen. The benchmark should time all eclipses from 1901 to 2050 rather than only the lunar ones. Without this, a calendar built on the library has to leave out solar eclipses or get them from somewhere else.

Today the sun and moon vectors live only inside the rise/set source file. That file defines kAuKm, a small Vec with + and *, julianCenturies, julianDay, equatorialOfDate, sunAt, moonAt and siderealTime, all file-local. The illumination code has its own local copy of kAuKm. Solar eclipse work in the eclipse source needs exactly these pieces. The moon's shadow axis is the moon minus the sun in the true equator of date, and turning the point on the earth into geographic longitude needs Greenwich apparent sidereal time.

I could copy them into the eclipse file, but that would be a third kAuKm and a second set of the same formulas. Instead I'm moving them into the shared detail namespace as inline functions, next to firstSecondPast, and deleting the originals. Vec needs more for the shadow geometry. It gets subtraction for the sun-to-moon vector, dot for the projection onto the axis, and length for the distance and gamma. The comments say what Vec holds: km on the true equator and equinox of date, x toward the equinox and z toward the pole. The rise/set file and the lit-share code then use the shared definitions. I still need to check that each of them can see this header and that no other translation unit defines the same names, because a clash would be ambiguous now that the names come from one header.

Moving the code this way should leave the numbers unchanged. The formulas are the same, only their linkage and place differ. The existing rise/set, lunar eclipse and illumination tests should therefore pass unchanged. The new tests should fix known solar eclipses: the instant of greatest eclipse, the kind, the magnitude and the location, checked against published canon values within a tolerance. One test should check that a backwards range throws std::invalid_argument.